The result-folder dialog refuses a folder with fixed Russian sentences, while the rest of the program now speaks the user's language. These refusals should be translated like every other message. When a typed path holds a character that code page 1251 lacks, the field only shows a "?", and the refusal says nothing more. The user cannot tell which character is at fault or where it sits. The refusal should name that character and the text before it. Each refusal should also say what to do instead, for example choose a folder whose path has only Russian and Latin letters.

Today the folder checks draw their refusals from a block of constants in the anonymous namespace: kNotCp1251, kTooLong, kTypedNotCp1251, kTypedControl, kTypedTooLong, kNotAFolder, kNotWritable and kCannotMake. Each is a Cp1251 literal in Russian. A static_assert keeps kPathLength at 260 because two of the sentences spell that number out. A filesystem error from fs::absolute goes out as ec.message(). The other files moving to messages.h show the project routing user text through Tr with %1 placeholders, so this file should do the same.

The mechanical part is to replace each constant with a Tr call at the point of use. Where a sentence used to be glued to Shown(existing), it becomes a %1 argument. That lets a translation place the folder name wherever its grammar needs it. The length messages take kPathLength as an argument, so the static_assert has no reason to stay. For the error code I'll call SystemErrorText(ec) instead of ec.message(). ec.message() probably comes back in the system's encoding and language, and I expect the helper to handle that. I should confirm what it returns before relying on it. While rewording, I'll add the advice about Russian and Latin letters to the two "code page 1251 lacks" refusals.

The bigger problem is the typed field. CheckResultFolder gets text that is already cp1251. The only sign of a lost character is a '?', and the function refuses any '?' with one generic sentence. By then the offending character is gone for good. To name it, the check has to run on the UTF-8 text before conversion. I'll add a function that takes the typed UTF-8 and runs Utf8ToCp1251 with a bad-offset out-parameter. If the conversion succeeds, it returns an empty string. Otherwise it decodes the code point at that offset with cp1251_detail::DecodeUtf8, formats it as U+%04X, and converts the prefix before the offset with Utf8ToCp1251Lossy. It then echoes the prefix with Echo, so blanks or odd characters stay visible. An empty prefix gets its own sentence ("begins with"), because "after «»" would read badly.

With that check in front, the '?' test in CheckResultFolder becomes a heuristic that only guesses. I'll drop it. The Cp1251FromPath check on the absolute path stays, with its own refusal. It covers characters that come from the current directory rather than from what was typed, which is why its wording asks for the whole path. The caller that reads the field must call the new function first and show its refusal when it is non-empty. That code still needs a look and a change.

There are a few edge cases. Invalid UTF-8 at the offset means DecodeUtf8 may return 0 without setting cp. So I'll initialise cp to 0xFFFD, and the message then names that. The prefix before badOffset converts without loss by construction, so the Lossy call is only a formality. A literal '?' typed by the user now reaches fs::absolute and the later checks. I still need to see whether the platform refuses it there, and with what text.

Tests should pin these down. A path with a non-cp1251 character in the middle should name its U+ code and the echoed prefix. One at the very start should give the "begins with" form. Pure cp1251 text should give an empty result. The too-long refusals should carry kPathLength through %1. Control characters should still be refused before anything else. A typed '?' should no longer be refused by the cp1251 check itself.